This file doesn't follow the project's formatting conventions. Several lines run past the column limit the rest of the code keeps to. Short `if` bodies share a line with their condition, and the `switch` in the expression generator puts each `case` body on the same line as its label. The file should be brought in line with the project style, with no change in behaviour. That matters because a formatting check, or later reformatting, would otherwise flag or churn this file, and unrelated edits would pick up noisy whitespace changes.

This file is a stress harness. It reads resident memory from `/proc/self/status` through `ResidentKb` and evaluates generated expressions through a parser wrapper. It drives calculations, subtotals, deletes and edits against a tape, clears the tape every `kSheet` calculations, and checks each row's shown text against `vantrell::SubtotalText`. The logic is fine. The problem is layout only. Some statements are packed onto single lines that exceed the width the project expects, including the early return in `ResidentKb`, the `Fail` guard in `Evaluate`, the sheet-clearing condition in the run loop, and the `Fail` call in the subtotal check. The `Operand` switch writes `case N: return ...;` on one line each.

The cause is probably that the file was formatted under looser settings than the ones the project now uses: a wider column limit and short statements allowed on one line. The settings to match appear to forbid single-line `if` bodies and single-line case labels, and to use a narrower column limit. I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next formatter run rewrites it again. So I'll run the project's formatter over the file and keep its output. I won't break lines by eye.

Several things need care even though no semantics should move. The `printf` format strings in `Report` must stay whole. The formatter keeps string literals intact, so only the trailing arguments move between lines, and the output text stays identical. The long condition in the run loop gets split after an `&&`. The operands and their order are unchanged, so short-circuit evaluation is the same. The unbraced `if` bodies in `ResidentKb` and `Evaluate` move onto their own indented lines without gaining braces. Each remains a single statement under its `if`, so control flow is unchanged. In `Operand`, each `case` still returns directly and there is no fallthrough, so moving the bodies under their labels changes nothing. The `Pick(6)` values map to the same expressions as before.

Other files may have the same drift. If the formatter settings themselves are being tightened, every file the check covers probably needs the same treatment. That still needs a look across the project. This file also mixes `%ld` and `%zu` specifiers with `long` and `size_t` fields. I'm not touching those. Only whitespace and line breaks should differ.

No new test is needed for behaviour. The thing to pin down is that the formatter, run in check mode, reports no differences for this file, and that the harness still builds and runs. Its report lines should read exactly as before, because the format strings are untouched and only the positions of the arguments changed.